Choosing files for a record's technical data freezes the record window. All their headers are read on the UI thread, and MediaInfo may read far into the files, on slow or network drives too. The reading should run in the background with a progress window, so the dialog stays responsive.

Today TakeTechInfoFiles puts up a wait cursor, collects the values and calls form_.TakeTechInfoFiles, which reads every file and fills the editors in one step on the UI thread. To move the reading off that thread, the form's work has to be split in the other file. ReadTechInfoOf is static and touches only the files, returning a TTechInfo. TakeTechInfo and TakeTechInfoFileNames then apply the result on the UI thread. The dialog keeps the running TJob in a new techJob_ member. ReadingTechInfo reports whether a job exists, so callers can probably check it before acting.

Several edge cases follow. A second request while a job is running is ignored. If the dialog closes mid-read, done() resets techJob_ next to drop_, so the result is never applied. When the job finishes, its Finished handler is still running inside the emitter, so the job is released and deleteLater'd rather than destroyed on the spot. A reader's error is shown as a message and the editors stay untouched. A test should pin down that values apply only after completion and that closing the dialog drops the result.